Vsync gets dropped on machines where it actually works. A present legitimately includes our frame's drawing plus a wait for the host's next refresh. When the host refreshes more slowly than our rate, or a busy CPU-only machine draws slowly for a while, presents run past the current limits. The schedule then decides that no vertical blank is coming and gives it up. It should only do so when presents block well beyond what drawing and one host refresh explain.

Today `refresh_schedule::presented` counts a present as long when `end - start` exceeds `blocked_long`, a fixed frame and a half. After `long_presents_allowed` such presents in a row, once past `warm_up_presents`, it gives up the vsync. A single present over `blocked_too_long` (four frames) also gives it up. The frame-and-a-half limit ignores `period_`, the host's refresh period, which is known here because we return early when it is 0. A present can fairly take a frame of drawing and then wait up to a full host refresh. So on a host whose period is longer than half our frame, healthy presents get counted as long. I'll make the per-present bound `period_ + frame`, which ties it to the actual host, and drop `blocked_long`. I'll also raise `blocked_too_long` to eight frames, since a busy machine without a GPU can stall a single present for several frames. `blocked_at_start` stays as it is for the warm-up period, and I'll rewrite the comment to explain the new bound.

The existing test feeds 30 ms presents as the "too long" case. Those exceeded a frame and a half, but they probably no longer exceed a frame plus the test's host period. So the test should use longer presents, 40 ms, that clearly exceed `period_ + frame`. It should still check that one long present between short ones resets the count, and that three in a row give up the vsync.